In the teacher's class window, the actions that change the class folder run directly on the window's thread. These are setting a level, giving extra time, renaming, removing, restoring and starting a new school year. If a child's recording is holding that player's file, or the folder sits on a slow share, the whole view freezes until the file operation returns: nothing redraws and the window looks hung. The window should keep drawing while such a change waits. It should refuse input meanwhile, then refresh as before, and failures should still be reported as they are today.

Each click handler (NiveauClick, TempsClick, RenommerClick, RetirerClick, AnneeClick, RetablirClick) asks its question and then calls the folder operation synchronously. Those operations are setLevel, changeExtraTime, renamePlayer, removePlayer, newSchoolYear and restorePlayer. Each call is followed by relire() and sometimes a message built from the result. All of it runs inside guarded(), which turns an exception into a message in the view's own words. The operations probably block on a lock a recording holds on the player file. While they block, the GTK main loop does not turn, so the window stops drawing.

I want one small helper that every handler wraps its change in: offWindow. It starts the change with std::async on another thread. It then waits through app().backend().waitFor, which I understand keeps the window's loop running and refuses input meanwhile. I still need to check that waitFor behaves exactly that way. The predicate polls the future with a zero wait_for and compares against ready. The limit is std::numeric_limits<int>::max(), because a held file has no sensible deadline and I would rather wait than abandon a half-made change. Afterwards done.get() rethrows any exception from the worker on the window's thread, so guarded() still reports failures. Only the file work moves off the window's thread. relire(), the selection and ShowMessage stay on it, since GTK must not be touched from another thread.

The alternative, moving whole handlers into a worker, would drag widget access off the window's thread. Capturing by reference in the lambdas is fine because offWindow does not return until the future is ready. For removePlayer and newSchoolYear, which return values, I declare the result (a string `to`, an int `moved`) before the call, assign it inside the lambda and read it after. This drops the former const. Input has to be refused during the wait, otherwise a second click could start a competing change on the same folder. That is why the wait goes through the backend rather than a bare loop.

The header needs the declaration with a comment saying why the helper exists. The file needs includes for chrono, future and limits.

The test should hold an OFD write lock on Zélie's file from the test itself, press Retirer and answer the question. Then it counts 25 timer ticks while the file is still held, to prove the loop keeps turning, and only then closes the descriptor. It should check that exactly 25 ticks passed while held and that the second dialog is the removal message. It should also check that the file ended up under Archives/Retirés, and that the folder state records that single change.